The room's cutscenes and event scripts still don't work. Loading a room hands its event script to a placeholder that ignores it. Running an action does nothing. The frame of play only asks placeholders whether a cutscene is running, holding or being skipped. So no room plays a cutscene, and scripted actors and sprites never move.

I want the story to own a real event-script loader, interpreter and cutscene driver, with the action table able to start them. Rooms should then play their cutscenes, with skipping and the closing pause. A malformed script block must leave the room playable without cutscenes rather than breaking the load.

Today cGame declares the cutscene queries as seams meant for later parts: isCutsceneActive, cutsceneTransition, currentCutscene, cutsceneSkipOffered, findCutscene and startCutsceneEx. The room load and reset paths have their own seams: loadEventScript, runAction, resetCutscenes, clearScripts and addScriptActor. The frame of play calls handleCinematicSkip, isCutsceneHolding and stepCutscene, and playCutscene is declared void. Their bodies live in seam files and report their calls through standIn, or do nothing. Nothing parses a script or steps a track. The story header holds only the item table and the action table, which stores records and finds them by id but cannot run one.

The cause is simply that the event-script part hasn't landed yet. I want these operations declared on cGameStory, next to the action table, because the actions are what start cutscenes and their state already sits in storyStatics(). The cGame seam declarations go. I could have kept them on cGame and filled in the bodies there, but that would split cutscene code across the shell and the story. Callers and tests still write cGame::loadEventScript or cGame::startCutscene, so I need to confirm those names still resolve once the cGame declarations are gone. That probably happens through cGame's relation to cGameStory. The story also needs a share of cGame's class initialiser for the script lists, which is why it gets a clinit.

The header has to record the behaviour callers depend on. runAction with a negative index does nothing. runActionById returns false for an unknown id. While fast-forwarding it also returns false for key prompts (63) and inert entries (64). Otherwise it returns true exactly for a cutscene start (62), even if the cutscene did not start. A script block that fails its checks is logged and loads as none. skipOpcode returns -1 for the refused opcodes 32 and 35. getTrackActor returns null for track types 0 and 1 and for empty slots. stepEventTrack returns true when a command started another cutscene or handed control on, and then the caller steps no further track. playCutscene now returns bool. The transition's meaning is pinned as -1 plain, 1 pause when finished, 2 pausing. A deferred start is taken up when a cinematic screen closes and is discarded when one opens.

Elsewhere, the seam file loses these bodies. The remaining placeholders for the countdown, conversations and interactions stay there, and setCountdown now reports its milliseconds. The in-game test can no longer fake isCutsceneHolding or handleCinematicSkip through standIn answers. Its cases need real cutscene state instead.

For tests, I'd build a long one-track cutscene with the script builder, start it in the foreground or the background, and check which steps each mode takes. A holding cutscene should move only its driver and the camera clamp. A skip request, with the skip offered and its softkey released, should take the frame's input and step nothing else. Separate tests should cover a bad block loading as none, the runActionById return values, and the deferred start being taken up or discarded.